When a clear, restart, write, initialise or read/write request blocks and the user clicks again meanwhile, only a repeated click on that same action button should be dropped. Other input, such as Cancel, should still take effect afterwards, not be thrown away too.

Each handler ends its sequence by calling DeliverQueuedInputAsStale(this). Because it is handed the whole dialog, it probably marks everything queued for the dialog as stale. That is too broad. The guard exists so that a second click on the button that started the blocking exchange does nothing. It should not also drop a Cancel, a key press or a click on another control that the user gave while waiting. I want each dialog to hold its own stale-input object. It watches only the buttons that start a sequence: clear in TForm15, restart, write, ButtonInit, and in TConfigDialog only the buttons wired to Button1Click and Button2Click. Each handler then reports the end of its sequence to that object instead.

The headers need the new member, either through an include or a forward declaration. The object is created once, right after the button's clicked signal is connected, except in TConfigDialog, where it is created before any button is connected. A test should queue two clicks on the watched button plus one Cancel during a blocking exchange. It should then check that the exchange runs once and that Cancel still closes the dialog.